On the arrival flown through SOVIL and LARIK to OSMAN, VNAV misbehaves in two ways. LARIK has an AT 10000 ft constraint, and the aircraft crosses it hundreds of feet high. From the restriction zone it comes down at only -1000 and then -500 fpm, and when idle cannot slow it to 250 kt no DRAG REQUIRED is posted. Then, when LARIK sequences, OSMAN's 5000 ft lies below the MCP's 10000 ft and VNAV disconnects, leaving the autopilot with no pitch mode. LARIK should be crossed at 10000 ft, with a warning if the aircraft is fast. After the disconnect the aircraft should go on capturing or holding the MCP altitude.

Two flight tests currently end with the pitch mode still required to be PITCH_VNAV. In the speed-constraint test, the flight stops as soon as the aircraft comes within 1 NM of LARIK, so nothing checks the altitude at the fix or what happens when it sequences. That gap hides both faults. The aircraft reaches the restriction zone above LARIK's AT altitude and descends slowly, so it arrives high. Then VNAV DISCONNECT fires on sequencing, because OSMAN's 5000 ft is below the MCP's 10000 ft. In that case Autopilot::flyVnav selects a hold only if f.phase is VNAV_LEVEL, and otherwise sets PITCH_NONE.

The disconnect part is a timing issue. The FMS takes on the new target's phase in the same computation that delivers the new target. So when flyVnav sees the disconnect, f.phase already describes OSMAN, not the level-off or capture at LARIK the aircraft was actually flying. I plan to look at f.previousPhase as well. If it was VNAV_LEVEL, the aircraft goes to PITCH_ALT_HOLD_CAPTURED when within 50 ft of the MCP altitude, otherwise PITCH_ALT_HOLD. If it was VNAV_CAPTURE and isAltitudeWithinCapture(mcpAltitude) holds, it goes to PITCH_ALT_ACQ. PITCH_NONE is kept only for everything else. Another option would be to delay the phase change in the FMS. But that would touch every consumer of the phase, while this fix stays local to the disconnect.

For the high crossing, I suspect the "through on the path" shortcut in Fms::computeVnavDescentPath. It tests previousDeviation <= PATH_ON_DEVIATION, which is one-sided: any amount below the path passes. It also does not care which phase VNAV is in. An aircraft in a level-off or in the restriction-zone descent can therefore be treated as being on the path and sent on past the constraint. I'll require r.phase == VNAV_PATH and std::abs(previousDeviation) <= PATH_ON_DEVIATION, so the deviation band applies on both sides. The comments on PATH_ON_DEVIATION and the constant's description need the same wording change. I still need to confirm this is the branch that fires at LARIK in this scenario, and check that the other at-or-below cases keep flying through as before.

In the speed test, the end condition becomes simply sequencing off LARIK. The per-step measurements that describe the stretch past SOVIL are skipped inside 1 NM, so those numbers mean what they did before. I'll record the altitude at the point of closest approach to LARIK and whether DRAG REQUIRED was seen inside 3 NM, and include both in the printout. I'll also note whether the pitch mode left VNAV while LARIK was still the active fix.

The expectations follow from that. LARIK is crossed within 100 ft of 10000. Either the speed came down to 251 kt or less, or DRAG REQUIRED was posted before the fix; being met on the path at idle may legitimately leave the aircraft fast, so that is an acceptable outcome as long as the crew is told. VNAV must not drop out before LARIK. At the end, the pitch mode must be PITCH_ALT_ACQ or PITCH_ALT_HOLD_CAPTURED. The existing limits on SOVIL's speed, the target speed, re-acceleration and thrust stay as they are.

The DES NOW test ends at OSMAN's activation, so it runs through the same disconnect. I'll give it the same checks: a flag set whenever the active fix is not OSMAN and the pitch mode is not VNAV, and the same two acceptable end modes. Its existing checks stay: highest altitude, lowest altitude before SOVIL, and path deviation.